The desktop builds (Win32 and Qt) have no way to show the timing diagram of the steps taken. Only the web page shows one. Users want a diagram window beside the main form, opened from the keyboard or at startup with a command-line option such as --diagram, so they can follow the signals while they step.

Today the start settings carry a KeepSteps flag. Only the web build sets it, so that the steps stay around for its page diagram and dump. The desktop front ends have nothing to show steps in. I'm replacing KeepSteps with a Diagram flag in TStart that means "open the diagram's window along with the main one". StartRecording then takes only the dump path, and that call and its definition need updating. The application header gains a ShowDiagram method. It opens the window, or brings it forward if it already exists.

Each toolkit implements ShowDiagram in its own way. Win32 and Qt keep a TDiagramWindow in the toolkit and create it lazily. On the web it does nothing, because the page always shows its diagram. One edge case is --diagram running before Run shows the main form. The diagram window must not take keyboard focus from a form that isn't visible yet, so Open is told whether the main window is visible, and Win32 drops the diagram under the form in z-order once the form appears. Tests should check that --diagram parses in both parsers and that a repeated Ctrl+D reuses the same window instead of creating another.